When the sound output is a real device, the reported playback position sometimes steps backwards for a moment. The backend's estimate between its audio blocks can dip slightly, and that dip goes straight into the show's clock and the spectrum display. The reported heard position should never go backwards, including at the moment a lost device hands over to silent output.

Right now `heardFrame` returns `s.backend.outputDeviceHeardFrame()` directly whenever the output is `Output::Device`. `fallBackIfDeviceLost` reads that same value once more and uses it as `silentBase` for the silent clock. The backend interpolates its position between blocks, so one call can return a frame a little earlier than the one before. Anything driving the show's clock or the spectrum then sees time run backwards. I don't want to fix this in each consumer, or by changing every backend's estimate. The simplest point to enforce it is where the position comes out of the sound state. I'll keep the furthest frame reported so far in the `SoundState` struct, and have the device case return the larger of that value and the new reading.

The handover matters too. If the device is lost right after a dip, `silentBase` would start behind what was already reported. So the fallback should seed the silent clock from the same maximum. The stored value has to be reset to zero in `soundInit` next to `silentBase`. Otherwise a re-initialised device, whose frames probably start again near zero, would stay pinned at the old high value. The device's own output is unaffected; only the reported position changes. A test should use a backend stub whose heard frame goes up, dips, then goes up again. It should check that `heardFrame` never decreases, that the silent output continues from the maximum after a simulated device loss, and that re-initialising starts again from zero.